While the key-map dialog is capturing keys through the hook, every key is swallowed as the new assignment. That includes Escape, Enter, the arrows and Tab. A keyboard-only user can therefore never save, cancel, change pages or pick a macro without the mouse. I want a way out of capture from the keyboard that leaves the assignment as it was, and then keys that drive the dialog.

Right now the window sends every WM_HOOK_KEY report to CaptureKey, which records the virtual-key code into the edits and the result. There is no state that can tell "assign this key" apart from "I want to work the dialog", so Escape is just another captured key. Escape does have to stay capturable, because people do remap it. So a single Escape cannot mean leave. I'll take two Escapes in a row as the exit. The first Escape is captured as usual, but I save the AssignmentResult and both edit texts beforehand (escapePending_, beforeEscape_, singleBeforeEscape_, comboBeforeEscape_). When a second Escape follows directly, I put those back and set commandMode_. Any other key in between clears the pending state, so Escape, X, Escape is not a pair.

A new entry point, HookKey, becomes what the window calls. In capture mode it forwards to CaptureKey. In command mode it goes to CommandKey, which maps the keys like this:
- Enter saves.
- Escape cancels.
- Left and Right cycle through the four pages, wrapping around.
- Up and Down move through the macro list, or on the keys page choose the single or combination edit and resume capture.
- Tab resumes capture.

Tests should pin down several things. One Escape is captured. The pair restores the earlier key and text and asks for a whole repaint. Keys are not captured in command mode. Tab resumes capture. Page changes wrap around. Down focuses the list and then moves its selection. Enter ends with OK and the macro assignment, and a third Escape cancels.